When the archive engine asks for an item's password, for example for an encrypted ZIP entry, the prompt shows the typed characters in plain text. It is also too narrow to show the whole caption, so the item's name is cut off in the title bar. The prompt should mask what is typed and be wide enough to read the full caption. It must not grow wider than the screen.

Today TQtEnginePrompt::Input calls the static QInputDialog::getText with QLineEdit::Normal, so the password is echoed in clear. The dialog takes whatever width Qt picks, which follows the field and not the window title. Since the engine only ever uses Input for passwords, I can simply mask it. The static helper gives me no handle on the echo mode beyond the argument, and none on the width, so I'll build a QInputDialog myself. I'll set the title, label, Password echo mode, initial value and application modality, then exec it. It still returns false on cancel and writes the text back only on accept, as before. I'll also give it an object name so it can be found and tested.

For width I'll follow what TFPassword does, the font's horizontalAdvance of the title plus 160, but with at least 360 instead of its 320. I'll cap it at 9/10 of the screen's available width so a very long item name can't push the dialog off screen. QInputDialog sizes itself from its line edit, so a minimum width on the dialog alone may not hold. I'll also set the child QLineEdit to the width minus 40. A screenshot test with a long caption such as a nested PDF path should show a masked field and a title that isn't cut off.